The end-to-end tests and the door unit tests each make their own scratch directory in a different way. The end-to-end one never checks that creation worked. I want one shared way to create and clean up test directories, with failures reported consistently.

Right now `TempDirectory` builds a "korvane-e2e-XXXXXX" pattern under the temp path and hands it to `mkdtemp`. It stores the result in `path` without checking it, so a failed `mkdtemp` leaves a null pointer going into an `fs::path`. Its destructor calls `fs::remove_all`. The unit-test `TestDoor` has its own `fresh_directory`, with a different prefix, which aborts on failure, plus its own `remove_all` in the destructor. That is two copies of the same logic that behave differently when something goes wrong. I'm moving creation and removal into one RAII helper under startup and having both fixtures hold an instance of it.

`TempDirectory` keeps a `path` member so its callers don't change. Because members initialise in declaration order, the scratch member must come before anything that reads `scratch.path()`. The same holds in `TestDoor`: the scratch member has to be declared ahead of `directory`, `sim` and `door`. I still need to check whether the helper's cleanup can throw from a destructor. A test should confirm that the directory exists while the fixture lives, that it is gone afterwards, that two instances get distinct paths, and that a creation failure is reported rather than silently ignored.